Record windows close without warning when the user presses Escape or the close button, even after typing into the fields or drawing. Anything not yet saved is silently lost. Before such a window closes, the user should be asked to confirm if its contents differ from when it opened. Saving, printing, and closes that happen while the window is still opening should not prompt.

Right now `showEvent` defers `FormShow` with a zero-delay timer, so a window's opening steps run only once it is on screen. Nothing remembers what the window held at that point. Every path out through `QDialog::reject` discards the contents. To catch changes I need a baseline: a snapshot of `fieldValues()`, taken only when a subclass finishes its opening steps and calls a new `markUnchanged`. The status insert form does this after filling the chassis box. Until then the snapshot stays empty, so a window that is cancelled while opening never asks. Each fresh, non-spontaneous show clears the snapshot again. The window counts as changed when its current values differ from the snapshot, or when `drawingChanged()` reports a drawing change.

I put the question in `reject` rather than `closeEvent`, because Escape goes there, and `QDialog`'s close event probably routes there as well. Answering No keeps the window open. `done` clears the snapshot, so accepting never asks. Deliberate closes after a save or print go through `closeWithoutAsking`, which clears the snapshot first and then calls `close`. Test cleanup must use it too, otherwise leftover edits would raise the question. Tests should check four things: Escape after an edit asks, No keeps the window, Yes closes it, and a successful insert closes it silently.